On page screens such as the intro pages, the only thing a player can do is press a single button like Next or OK. Pressing Enter does nothing unless focus has first been moved onto that button. Enter should press it directly, so keyboard players can get through the intro to the level select without extra keystrokes.

Right now TPageScreen::Logic calls NewMenu->Manage() and then ButtonActions(). As I understand it, Enter only triggers a button that already has focus, and a freshly opened page probably starts with nothing focused. So the player has to tab onto Next before Enter does anything. I'll add a fallback after Manage(). It runs only when no button is focused, nothing has been clicked yet this frame, and the Enter key was hit. It counts the menu items that are Active and not Disabled, and if exactly one remains, it sets ClickedName to that button's name. I'm not focusing the button or changing how the menu reacts to Enter in general, because a page with several live buttons must not guess which one the player meant. Leaving ClickedName empty in that case keeps the current behaviour. If the check used only Active, a disabled button would still count.

This file needs to include core/Input to get GameKeyHit. The test starts a fresh player and enters Intro1 with title as its Destination. It presses Enter once and expects Intro2, then presses Enter again and expects the level select, with no focus moves in between.